The fleet journal test tears its fixtures down in the wrong order. At the end of the run it stops the Zelvory program first and the rsyslogd pair after it, so for a moment rsyslogd is still running and probably still sending into a program that is already gone. Teardown should go the other way: the rsyslogd pair stops first, then the program, and the temporary folder is removed last, once nothing is writing into it. That order should hold however the test case ends. While in there, the day-file check should be simpler to read.

Right now cleanupTestCase resets m_zelvory and then m_rsyslog. Whatever the object's destructor does with m_root happens after that. So the program goes down while the desktop and collector rsyslogd instances are still up and may still deliver to it. What I want is the reverse: the senders stop first, then the receiver, then the temporary tree. Reordering the two reset calls would fix it. But the order the members are declared in already gives the destruction order I want, so I can drop cleanupTestCase and let the destructor do the work. Then only one order exists, not a hand-written one in a slot that the destructor also follows. I still need to check that the members are declared root, then zelvory, then rsyslog. I'll put a short comment above the class saying that the reverse order matters, so nobody later reorders the declarations by accident.

Since cleanupTestCase is gone, teardown also no longer hangs on QtTest calling that slot. For example, when initTestCase skips early, the unique pointers may simply be null, which the destructor handles fine.

The dayFile helper takes a suffix, but every caller passes ".log" and then wraps it in QFile::exists. I'll make it a boolean hasDayFile(day) that builds the "/yyyyMM/dd.log" path under logsFolder() and checks it. The midnight test then reads as two plain checks, one for m_lastDay and one for the day after. Its waits and timeouts stay as they are. A stray blank line in initTestCase goes too. To check the teardown, I'll run the whole suite, including the skipped faketime path, and watch that it exits cleanly with no complaint from rsyslogd or the program about a vanished peer, and that the temporary folder is gone afterwards.